When dumping a PID with `cv7ctl`, the "cannot be registered" error and the final "units, bytes of PID" summary print the PID as parsed from `--pid`, not the 16-bit value actually handed to the data path. For large inputs the reported PID can differ from the registered one, and the printf argument may not match `%u`. All messages should report exactly the PID that was registered.

In `runDump`, `pid` comes from `number(...)`, which probably yields a type wider than 16 bits. The registration narrows it inline with `uint16_t(*pid)` inside the `CvnDataPathRegistration` initializer. Both `fprintf` calls, the refusal message and the closing summary, pass `*pid` unchanged to `%u`. So for an input above 65535 the data path gets a truncated PID while the user is told about the untruncated one. If `number` returns a 64-bit or signed type, passing it to `%u` is also a format/argument mismatch.

I'll narrow once, right after the usage check, into a `const uint16_t dataPid`, and use it in the registration and both messages. A `uint16_t` promotes to `int` through varargs, which prints cleanly with `%u`. Casting `*pid` separately at each print site would also work, but three casts can drift apart. One named value keeps the reported and registered PID identical by construction. The buffer sizing still keys off `*kind`, and `seconds` and `count` are untouched. A test should pass a PID and check that the stderr summary names that same PID. With a value above 65535, it should check that the message shows the narrowed value that was actually registered. Whether out-of-range PIDs should be rejected at parse time is a separate question this leaves open.